The MDI tabs bar still gets several things wrong against the skin. On a bar aligned to the bottom, the tabs are drawn with the same picture as on a top bar, so they face the wrong way. Choosing the button tab kind should draw each tab from the skin's resize button, using that button's normal, hot and pressed pictures and font colours. A skin without that button should keep the ordinary tab look. While a tab is being dragged, the drop marker should invert whatever is under it. Renaming a child window should redraw its tab straight away.

Today the bar draws every tab through one routine, DrawTab, which takes a canvas and a tab. It probably always uses the tab description's picture in its upright form, whatever the bar's alignment. There is no clear way for the tab kind to pick a different skin control. The existing tests check the skinned active tab's focus colour and the shortening of long captions. None of them cover alignment, the button kind, the drop marker or redrawing after a rename.

I plan to split how a tab is drawn. One path builds the tab from the tab description: it picks the normal, mouse-in or active rectangle and builds the horizontal strip at the skin's height, stretching it into the tab when UseSkinSize is off. It flips the strip when Align() is alBottom. The other path uses the resize button's control, looked up by name, with its state rectangles and its font colours. If either path finds no description, no picture or an empty rectangle, it reports failure so the caller can fall back. That fallback is what lets a skin without the button keep the tab look. Changing the kind should only invalidate when there is a tab description to draw with. The font choice moves into its own helper so both paths use the same font.

For the bottom bar, the test should build the look once at the top, switch to alBottom, and compare pixels mirrored through the bar's height. I compare only the left-offset band of each tab, because the text is not flipped and must not be part of the check. A mirror check passes trivially on a symmetric picture, so I also count pixels that differ from their own mirror and require at least one. I run the check in both sizing modes, since the stretched path is separate code.

For the button kind, I set clearly different normal, hot and down font colours on the button control. I use captions made of upright letters so the smoothed strokes still have whole pixels near the colour. A channel tolerance of 8 is enough for that. The mouse hovers the first tab, the second stays normal, and the third is the active one, drawn as down. An empty hot rectangle falls back to the normal one, and an empty down rectangle falls back to the hot one, so the test computes the expected sources the same way. The test checks two corners of each tab against the picture unscaled, after asserting that the tab's height matches the button's. It checks that only the state's colour appears in the tab. Then it renames the button control, moves the mouse to the bar's far corner so nothing is hot, and requires the look to match the tab-kind look pixel for pixel.

For the drop marker, I press on the first tab and drag it 60 pixels right, past the second tab's middle. The three columns centred on the second tab's right edge must be the bitwise inverse of the look before the drag, over the bar's full height. A pixel ten columns further on, inside the third tab, must be unchanged. I release the button at the end so the drag does not leak into other tests.

For the rename, I replace the bar with a subclass that counts calls to ComposeLook. After a caption change and an event pass, the count must have grown and the order must read the new caption. This probably needs the bar to listen for caption changes on its children, which I still need to check.